When the editor crashes or is killed, every unsaved edit is lost. Users want to get their work back: while the sound differs from the file it was loaded from (or last saved over), enough should be kept on disk to rebuild it after a crash. That record must follow undo and redo, survive old steps being dropped for room, and disappear once the work is saved, discarded or replaced by another load. It must never pair the edits with a file that changed underneath them. The full-temporary-folder test should also stop depending on the real disk's free space.

Right now a history step keeps only the `EditKind`, plus the sound before and after. That is fine for undo, but it cannot be replayed: the range and the volume percent are gone. Recovery has to start from the source file and re-run the edits, so each step must carry the whole request. I'm moving the request struct out of the document header into the history header next to `EditKind`, with an equality operator. `Step` then holds a `request`, and the prepared edit keeps a full `preparedRequest_` instead of `preparedKind_`. The history also needs to expose `Position()`, `StepAt(i)` and `SavedAt(position)`, so the document can list what is applied and tell whether a given position is the saved one.

`MakeRoom` drops the oldest steps when the temporary folder is short. Those steps are still part of how the sound came to be, so before each `DropOldest` I'll append the oldest step's request to `dropped_` when one is applied. `AppliedEdits()` is `dropped_` followed by the first `Position()` steps. A save moves the replay start to the saved file, and from then on the journal writes only the edits after `journalBase_`. If an undo goes below that base, the saved file no longer leads back to the current sound. I mark `journalLost_`, and recording then just removes the journal. The next save, or a save over the journal's source, resets the source to the target, re-reads its identity and moves the base. Saving elsewhere while the source is still valid keeps the old source. In every case the journal is removed after a save, since the sound is no longer modified.

The file's identity is read before the load. If the file changes while it loads, the changed file is then never taken for the one that was loaded. If reading the identity fails, or the path can't be made absolute, there is no identity, and recording removes the journal rather than writing a record that can't be checked. `Reset` removes it without waiting for the disk (`Remove(false)`), because it runs on the window's thread. The following save or edit on a worker flushes the folder. `LoadFile` and `SaveFile` remove it normally.

As for timing: `PrepareEdit` writes the journal on the worker, with the new request appended, before the window can commit the edit. An undo or redo goes through `RecordStep`, which lists the edits as they will be after the step. It treats the state as modified if `modified_` is set or the target position isn't the saved one, so undoing back to the saved state deletes the journal. A failed write leaves the previous journal in place, which is a state the user actually saw.

While I'm in the load path, WAV loading builds the peaks inside the private copy through a callback, so the open doesn't read the samples twice. A cancel there belongs to the load, and the later pass then has nothing to do. After a load, and after preparing an edit, I seal the channel stores so that later copies only read them. The seal implementation still needs a look.

The old full-folder test set a reserve from real `statvfs` figures, which depends on whatever else is using the disk. I'll add `SetTempSpaceForTesting` with a function that supplies the available bytes. The test can then budget exactly its own stores and expect exactly two steps left, not at most two. Journal tests should pin down several things: the record lists the source and full requests after an edit; it follows undo and redo; it is deleted on save, on undo to the saved state, and on load; it still contains dropped steps; it is dropped after undoing past a save base; and a file rewritten during the load is never taken for the one loaded.